When a banner refreshes after the mediation adapter has moved it into a new wrapper that is not yet on screen, the refresh fades out that wrapper instead of the banner itself. The wrapper and host belong to the app, not to the banner. The refresh should fade only the banner's own view, and fade that same view back in afterwards.

Today the BannerMovedDuringRefresh test expects the wrapper's alpha to be 0.0 once the refresh starts. This means the fade currently climbs past the banner into the container the adapter created. Then it restores whatever it faded, whether the next ad loads or turns out broken. Touching the wrapper's alpha is wrong because the wrapper is owned by whoever placed the banner. Fading it could hide other content inside it, and a failed restore would leave the publisher's view transparent. So the refresh code probably needs to pick the banner's own view as the fade target, not a parent found by walking up the hierarchy. That code still needs a look.

The test should pin down both sides. During the refresh, the banner's view alpha is 0.0 and the wrapper stays at 1.0, with a message saying the fade reached past the banner. The existing parameterised cases, for a loaded ad and for an ad that cannot be shown, should still check that the faded view comes back in and that every view up to the window is drawn. The comment above RefadeCase must also be updated to describe this.